The map rendering test file does not follow the project's formatting style. The access specifier in the MapaRender fixture sits at the wrong indent, the local Vista struct is squeezed onto one line, and the vistas initializer is not column-aligned. It should match the formatter's output so format checks pass and diffs stay clean.

This is purely a formatting pass over the Mapa tests. The MapaRender fixture puts `protected:` flush with `class`, but the style in use probably indents access specifiers by three spaces. In DrawsExactlyTheCellsTheCameraCanShow, the Vista struct with its x, y, zoom and angle floats is declared on one line, and the brace-initialized vistas array has uneven spacing between elements. The formatter wants the struct body on its own lines and the initializer columns padded so each element lines up above the one in the row below.

I'm changing whitespace and line breaks only. The six camera views keep their exact values, the struct members keep their order, and the test logic is untouched, so no test behaviour changes. I won't hand-tune the layout away from what the formatter produces, because a later run would just undo it. Other test files may need the same treatment, and that's worth checking. Nothing new needs testing. The existing tests should still pass unchanged.